When a SoundFont preset or instrument level is parsed, each zone's modulator and generator lists, and each owner's zone list, grow one element at a time. The result is repeated reallocation on large fonts. These containers should be sized up front from the counts the index tables already give, so that loading is faster and churns memory less.

In parse_level, every owner walks its bag range from first_bag[i] up to first_bag[i + 1]. For each bag it builds an sfont_zone_t whose mod and gen vectors are filled by push_back over mod_index[b] to mod_index[b + 1] and gen_index[b] to gen_index[b + 1]. The zone is then probably added to owner.zone. None of these vectors is reserved, so a font with many zones pays for repeated growth and copying. Each bound is already a difference of adjacent index entries, so the exact final sizes are known before the loops run. The fix is to call reserve on owner.zone, zone.mod and zone.gen with those differences, and leave everything else alone.

There is one edge case to weigh. If the index tables are not monotonic, the unsigned difference wraps around and reserve could ask for a huge allocation. That needs a look at whether earlier validation already guarantees ordering. The loops themselves would not run in that case, so reserve must not make things worse than they are now. Zones that get discarded waste a little reserved space, which is acceptable. A test should confirm that parsed zones still hold the same mod and gen entries, in the same order, as before.